The main frame and the GL canvas leave their widgets and playback state open to any code, so the UI tests can poke at them. Those tests read or drive the menu bar, tool bar, status bar, splitter, file list, animation timer, clock, cycle flag and export bookkeeping, and the tests here also call the canvas's context switch directly. That leaves the classes' real interface unclear and lets anything bypass it. The goal is to keep these parts out of the public interface while the existing tests keep checking exactly the same behaviour through one clear, test-only way in.

Right now the startup tests read members straight off the frame. `frame()->menuBar` is compared with `GetMenuBar()`, `frame()->toolBar` with `GetToolBar()`, and the tests also reach `statusBar`, `splitter` with its `savedSashPosition`, `animationTimer`, `clock` and `cycle`. The light-position test calls `mainCanvas->MakeCurrent()` directly. The helper files and the open/close, export and clock tests do the same with `fileList`, the timer and the clock. They also use a loose set of export fields: `exportDir`, `exportFile`, `exportIniFile`, `exportPovFile`, `exportEndTime` and `exportFrame`. All of this only compiles while those members are public, and that is the thing I want to end.

The tests cannot simply switch to public API, because most of what they check has no public getter. Nothing public exposes the saved sash position, the clock state or the export frame counter. One option is to befriend each test, but every `TEST_F` is its own class, so that would mean a growing list of friend declarations in production headers, or gtest's `FRIEND_TEST` macros pulling the test framework into them. A better fit is a single accessor, `Internals(...)`, which hands the tests a view onto the private parts. Then the frame and the canvas each need just one point of friendship, and every test reads `Internals(frame()).clock` instead of `frame()->clock`. The accessor takes the same pointer the tests already have, whether that is `frame()`, the global `mainFrame` or `mainCanvas`. That keeps call sites mechanical and also covers the free helpers such as `AnimationControlsEnabled`, `ClickEntry`, `ClickCheckBox` and `TickToTheEnd`.

While I am touching the export state, I am grouping it into one `exportSequence` value with `dir`, `file`, `iniFile`, `povFile`, `endTime` and `frame`. The export test then reads those fields through the accessor. That is a rename on the frame side, so every place in the frame that sets or reads the old export fields has to move with it. Those spots still need a careful look so no stray use is left behind.

Some things stay as they are. `GetMenuBar()`, `GetToolBar()`, `GetIcons()`, `list()`, `skeletons`, `StatusText` and `mainCanvas->solid` are still used directly, so only the members that become private go through the accessor. I have to be careful that `Internals(mainCanvas)` gives access to `MakeCurrent` without changing what it does. The light test asserts that it returns true before reading light positions, and that has to keep holding. The same goes for `ID_TOOLBAR`, the timer owner and IDs such as `ID_TIMER_BACKWARD` and `ID_TIMER_EXPORT`: they are compared exactly as before.

Beyond the frame and canvas headers, the shared test fixture needs the accessor declared somewhere every test file includes. It is probably a small struct of references or a friend class that returns them. Every test file that touches these members has to be converted in the same step, or the build breaks as soon as the members go private.

The tests themselves should pin down unchanged behaviour. On startup the menu bar has four menus with only the Animation menu disabled, the status bar has two fields, the splitter is split with the list and the canvas and a sash at 100, the clock is stopped at 0 with a step of 0.04, cycling is on and playback runs forward. The export run still gives frames 0 to 99 with a timer interval of 40. If all of these pass through the accessor, the refactor has kept behaviour intact.